When the audio stream ends on its own while a plug-in's editor is open in a window, the whole session shuts down, and the user's unsaved work in the editor goes with it. Instead, the editor should stay open, and it should be told why the audio stopped.

Right now the audio thread in run_session runs audio.run(host). On failure it sets audio_failed and calls stop.request(), which tears down the session whatever the context. The failure reason is thrown away and never logged. I want to keep that result, log its error with "audio is off", and branch on it. If the session runs in a window and host.editor() is non-null, I hand the reason to host.report_audio_stopped and leave stop alone, so the editor keeps running. Otherwise the old path stays: set audio_failed and request stop. audio_done is still set in both cases, so whoever waits on audio_ended is not stuck.

On the host side I need report_audio_stopped callable from any thread. It stores the text under the context mutex, and the editor can read it back through audio_stopped(). I compute editor_tells before starting the thread, so the lambda only reads a constant. Tests should cover both branches: with a windowed editor, an audio failure leaves stop unrequested, audio_failed stays false, and the context reports the message; headless, the session ends as before.